The param block tests define their own ClassDesc2 subclass, BlockTestClass, just to give the block a class name and ID. That duplicates setup other fake-based tests need too. The tests should share one reusable test class descriptor instead of each rolling its own.

Right now this test file declares BlockTestClass, a ClassDesc2 that returns IsPublic 1, a null Create, the name "BlockTest", GEOMOBJECT_CLASS_ID as superclass, Class_ID(0x4321, 0x8765), and the category "Tests". TheClass() hands out a static instance of it. None of that is specific to param blocks beyond the name and ID. So I'm moving to a shared pblock_fakes::TestClassDesc that takes the name and Class_ID in its constructor, and TheClass() will construct it with _M("BlockTest") and the same ID. I still need to confirm that TestClassDesc keeps the same superclass ID, category and null Create, or the tests that depend on them may shift.

The using-declaration for pblock_fakes::Target also goes, because this file probably no longer references Target. I'll grep to be sure. The return type of TheClass() and its static instance are the only other things the shared type touches. The existing block tests should still pass unchanged, and that is the check that matters here. Separately, the matcher header drops SameRotation, so any caller of it needs checking too.